Two renderer tests compare whole frames by fetching each pixel through the canvas's per-pixel accessor. Under the sanitizer build, those per-pixel calls make the tests take seconds for each frame comparison. The comparisons should give exactly the same answers (whether two frames differ at all, and how many pixels differ) but should run fast enough that the sanitizer suite is not slowed by them. The pixel-by-pixel loops are also copied between tests and should be written once.

Today the test for an opaque view covering a hidden red view loops over every x and y, calling `pixel(x, y)` on both canvases until it finds a mismatch. The half-transparent container test runs a similar full loop and counts two things at once: how many pixels differ between the piecewise and whole renders, and how many differ from the ground frame. Each `pixel` call is a real function call, and under the sanitizer instrumentation that costs a lot, so walking a full frame this way is slow.

I'll add a small helper, `differingPixels`, that reads the raw buffer through `pixels()`. It steps rows using `strideBytes()` divided by 4, since each pixel is a `uint32_t` and a row can be padded past `pixelWidth`. It returns the count of mismatches. I thought about keeping the early exit for the equality case, but one plain count is simpler and cheap once each access is a direct load. The helper assumes both canvases have the same size and the same stride. That holds here because both frames come from the same draw setup, and the comment says they are of one size. It compares packed values exactly, just as the `==` on `pixel()` results did, so the meaning stays the same.

The first test then becomes "count is zero". The second test makes two calls, one against `whole` and one against `ground`. It keeps the same expectations: zero differences, and more than 100 painted pixels. The tests should still pass unchanged. They should also fail when a view wrongly shows, or when the composite differs from the whole render. If the helper ignored the stride, or swapped the row and column indexing, those tests would likely catch it through false mismatches.